The PNG loader should treat damage the same wherever it sits in the file, and that is not pinned down today. An unknown critical chunk is a fault whether it comes before or after the image data. A damaged ancillary chunk that the loader skips must not make a sound file fail. And when a file is refused, the reason in brackets should be the warning that explains the refusal, never a leftover note about a skipped chunk. Row-by-row and whole-image decoding must refuse with the same message, and whole-image decoding should do so before any size report.

The existing tests build damaged PNGs mostly by corrupting a file from the start: bad signatures, broken headers, truncation. None of them inserts a chunk in the middle of an otherwise sound file or removes one, so nothing checks what happens around the IDAT chunks. The outcome helper reads row by row and prints a "Size:" line before any refusal. A fault after the image data therefore produces the size line followed by the refusal. A fault before the image data produces only the refusal.

I suspect two weak spots in the loader, and I still need to read it to confirm them. First, a critical chunk placed after IDAT is only met when the rest of the file is read. If one decoding path stops once the pixels are done, that path would quietly accept the file. Second, the libpng warning text probably gets gathered as it arrives. A "CRC error" warning from a skipped ancillary chunk could then end up in the bracket of a later, unrelated refusal, such as a missing or bad PLTE. If so, the loader has to keep only the warning that belongs to the failure, or clear skipped-chunk warnings once the chunk has been passed over. The header case shows that the header's own warning must still appear: "Invalid IHDR data (Image width exceeds user limit in IHDR)".

I would rather not add more MakePng variants. I'll splice the bytes of a sound file for most cases instead, so each of those differs from the good file only in the chunks added or removed. WithChunkBefore walks the chunks from offset 8 using each chunk's big-endian length and inserts the new chunk before the first chunk of the named type. It throws if that type is missing, so a typo fails loudly instead of testing the wrong file. WithoutChunk copies every chunk except the named type. It clamps each chunk's end with std::min against the file size so a short last chunk cannot read past the buffer. WithBadCrc flips the low bit of a chunk's last byte, which lies inside the CRC.

The cases cover an unknown critical "XYZW" chunk before IEND and before IDAT. A damaged tIME is combined with a dropped PLTE; the expected message is the plain "Missing PLTE before IDAT". A damaged tEXt is followed by a four-byte PLTE; four bytes is not a multiple of three, so the expected message is "PLTE: invalid". Two damaged ancillary chunks with nothing else wrong must give exactly the sound file's outcome. The last case is a picture one pixel wider than 2^20, which triggers the width limit.

Each case runs twice. The first run is the row-by-row outcome, compared either with the sound file's outcome or with the full expected text. The second run uses DecodePicture with decodePngWhole set. Its expected message is the part of the outcome from "Can't" onward. An empty outcome means the whole-image load must succeed, so any failure message shows up in the comparison. This asserts that the whole-image path refuses before writing any size text, and with the same wording.

Because the whole-image path is the one used for interlaced and palette pictures, a fix on only one path would leave the other failing. Every case carries its name in the failure output, so a mismatch points straight to the placement that went wrong.